On a screen smaller than the chassis editor, the editor runs off the screen, and "Ok" and "Abbruch" can end up out of reach. The editor should fit the screen with its pages scrolling, and Tab should still move between fields. Larger screens should show the pages as they are built today.

The calculator utilities form already wraps each tab page in a frameless, resizable QScrollArea that takes no focus, through a local helper in its own source file. The chassis editor has nothing like it, so its minimum size can exceed the available screen. I move that helper into the shared window-placement header as ScrollingPage and have both forms use it, rather than copying it. This header only needs a forward declaration of QScrollArea.

In the editor I don't wrap the pages at construction, because on a large screen I want the layout unchanged. On opening, before PlaceWindowBeside, I compare minimumSizeHint with the parent screen's available size, less an allowance for the frame. Only if the editor doesn't fit do I swap each tab for a wrapped version, once, guarded by a flag. The swap keeps each tab's text and the current index. Then I invalidate the layouts so the smaller minimum takes effect right away. The controls keep their object names, so lookups by name should still work. A test on the small test screen should check the frame, "Ok" and "Abbruch" lie on screen, every page is a NoFocus scroll area, and the first tab's text and the name field are intact. The existing width expectation needs to account for the frame.